Both download paths, the plain one and the pinned one, each work out the local file's path themselves, from the target name, before transferring. That duplicates the same step and exposes a path-forming helper across files only so the pinned code can reuse it. The path should be decided once, by the caller that chooses between the two transfers, and each transfer should take the path it is given. Behaviour and error messages stay the same.

Right now DownloadFile calls either Fetch or FetchPinned, and both start the same way. Each declares a local path buffer, calls FormLocalPath with targetName, returns false if that fails (the reason is already in job.message), copies the result into the caller's localPath, and only then transfers. Because FetchPinned lives in pinned_download.cpp, FormLocalPath has to be declared in this shared header and defined outside the anonymous namespace. I want DownloadFile to form the path once, copy it into localPath, and pass a const char* path to whichever transfer it picks. Then FormLocalPath can move into the anonymous namespace next to LastResponseText, and its declaration here can go. FetchPinned's signature loses targetName and the localPath reference and gains path. The header comment should say it transfers into `path`.

The order of events must not change. A failed FormLocalPath still skips the transfer, leaves job.message as FormLocalPath set it, and goes to the same failure handling. localPath is still filled before the transfer starts, so a failed transfer still reports the path it used. A test should check both transfers with and without a targetName, and the case where no temporary file can be created. Separately, in the pinned transfer, the two hash restarts can share a small helper.